The raised plate and sunken well drawing routines each repeat the same per-pixel loop: fill a rectangle from one ramp, then override the top/left edges and the bottom/right edges with different levels. The only differences are the edge offsets and whether the plate's random light flecks appear. This duplication makes any tweak to the edge logic need changing twice. It also leaves no way to draw other bevelled shapes with different edge contrasts. I want one shared way to draw such rectangles. Plates and wells must render exactly as they do now.

Right now `Plate` loops over every pixel. It starts from `level`, plus one where `GEN_Hash(x + i, y + j, 7) & 15` is zero. It sets the first row and column to `level + 4` and the last row and column to `level - 3`, then adds rivets when `rivets` is set and the plate is at least 16 in both dimensions. `Well` runs the same loop with no fleck, `level - 2` on the top/left and `level + 3` on the bottom/right. The order of the two edge checks matters. Because the bottom/right check comes second, the top-right and bottom-left corner pixels take the bottom value, and the shared routine has to keep that order.

I'll pull the loop out into one general bevel routine. It takes the ramp, the inside level, signed offsets for the top/left and bottom/right edges, and a flag for the flecks. The offsets are relative to `level` rather than absolute levels, so both callers pass simple constants: 4 and -3 for the plate, -2 and 3 for the well. The fleck stays behind a boolean because the well never has it. The hash seed 7 stays inside the shared routine, so plates keep the same fleck pattern. `Plate` keeps its rivet code after the call, and its signature and default argument stay unchanged. `Well` becomes a single call.

Callers of `Plate` and `Well` don't need to change, but other code that draws hand-rolled bevels should probably be checked to see if it can use the new routine. A test should render a plate and a well at a few sizes and compare them pixel for pixel with the current output. It should include the corner pixels, where the bottom edge wins. It should also cover a 1-pixel-wide case, where every pixel gets the bottom value, and confirm the well has no flecks.